The program's mode and the grid's table kind (plain, preset and limits, or factory values) are each kept in several places that can drift apart. The grid pane holds its own copy of the mode. Each toolbar and menu mode handler repeats the same mode-switch steps. Expanding, contracting or opening the password table fixes up the canvas, the pane width and File/New in its own order. One mode change and one table change should keep the grid, toolbar, canvas, canvas bar buttons and File/New in agreement.

Right now CGridFrame keeps a public `int m_mode`, which only LayoutForMode sets, and a public `m_table` that ExpandTo, OnExpandContract, OnPasswordParameter, LayoutForMode and the print view all reach. The comments there already warn that `m_table` must be set before `ShowCanvas` because the canvas bar reads it. ExpandTo only widens the pane when there are fewer than 6 columns. OnExpandContract enables ID_FILE_NEW by hand. SetMode shows or hides the canvas itself without looking at the table. The toolbar and the three OnMode handlers each call SetUiMode and ShowModeButtons before SetMode. Each path repeats the same work, so they can disagree.

I'll make `m_mode` a static constexpr value whose conversion to int reads CurrentModeIndex(), so existing readers keep compiling and can't go stale. This is better than syncing a copy on every change. `m_table` becomes private behind `TableKind()`, and CMainFrame is a friend. Its SetTableKind sets the kind, places the pane at GridNormal or GridWidened, then calls ShowCanvasPane. That method hides the canvas in Alarm mode or beside an expanded table and refreshes the bar's buttons. File/New probably follows through the bar, which still needs a check. SetMode takes over SetUiMode and ShowModeButtons, rejects values outside UI_EDIT..UI_ALARM, and ends with ShowCanvasPane. The print view switches to TableKind(). Tests should pin down:
- switching mode from an expanded table brings the canvas back, except in Alarm mode;
- expanding beside the access-level column keeps four value columns;
- the factory print header follows TableKind().